Several NF-e test and source files no longer match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and some expressions are wrapped by hand. This makes diffs noisy, because any edit near these spots picks up unrelated whitespace churn. It also means a formatting check over the tree would not come out clean. Reformat the affected code so the formatter leaves it untouched. Behaviour, test assertions, expected strings and generated XML must stay exactly the same.

Several spots in the NF-e body tests drift from the formatter's output. The `key43` concatenation in `accessKey` runs past the column limit, and so do the `infAdic` and warning expectations in `NFCeBodyFollowsTheOfficialSchema`. So does the `regex_search` assertion in `IbsCbsTotalsFollowTheIcmsTotals`. The `NormalizeFiscalDate` case table is hand-aligned into three columns per row. The "second item fails" refusal entry is wrapped differently from its neighbours. `wrapInNFe` mixes adjacent string literals with `+` operands in a hand-chosen layout. Similar drift probably exists in the apportioning, item, billing, diagnostic and signing sources. I want every one of those files to match what the formatter produces.

Hand-tidying this file alone would not be enough. It would still disagree with the formatter, and the next automatic pass would rewrite it again. I would rather accept the formatter's layout even where it looks worse. For example, the `wrapInNFe` return gets split at odd points around `key`, `ds` and `c14n`, because the formatter breaks before binary operands. The braced initializer table has a trailing comma, which puts one pair per line. Both are the mechanical result, and fighting them with formatting-off markers would defeat the purpose.

The main risk is changing meaning while moving tokens. `wrapInNFe` relies on adjacent string literals being concatenated at compile time, for example `"</infNFe>"` directly followed by `"<Signature xmlns=\""`. Reflowing must never insert or drop a `+` or split a literal's contents. Only whitespace and line breaks between tokens may change. The same care applies to the long expected messages, such as the global-discount warning, the "item 2: NCM deve possuir 8 dígitos" refusal and the `infAdic` text. Their bytes must stay identical. Breaking a line between a call's arguments is fine. Altering a literal is not.

In the other files, some if/else one-liners become multi-line bodies, and multi-statement lambdas in the refusal tables get expanded. None of that changes control flow. The `finding` braced return keeps its six moves in the same order and gets aligned into two rows. `billingXML` and `hasRecipientDocument` are production code, so I will double-check that only their line breaks move. `hasRecipientDocument` is reflowed from a single-line body into a braced multi-line one. `document` in the signing test fixture builds the same string, just broken at different points.

Nothing else needs to change alongside this. No declarations, signatures or includes are touched, and the schema-validation paths and `schemaDir()` usage stay as they are.

No new test is needed, because this is a no-op for behaviour. The existing suites are the check. The schema-validation tests still compare `schemaErrors(wrapInNFe(...))` against an empty string, and the refusal and date tables still expect the same strings. If they all pass unchanged, the reflow kept the literals intact. Beyond that, running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.